The capture program that draws the controller's screens into PNG files for people to look at currently draws only the about box and the main window with its screens. Nobody can see the users screen as the supervisor sees it over a real user base, or what the main window looks like right after a restore from an older version's user file, when it should be locked with the logo back. Those captures are wanted too. Producing them also exercises the restore path. A restore must not leave the license server stopped because the restart asks again for a password nobody is there to give.

Today the capture program sets up a skin, a kernel and the command-window machinery, and draws the about box and the main window's screens. At the end of its last block it hides the window and sets the connected user back to 0. No user base is ever opened, so the users screen is either empty or absent. The restore flow, which reopens an older profile file, stops the server, logs the supervisor out and restarts the server, is never drawn.

I want a new block that builds a genuine user base. It gets a QTemporaryDir and points ORB_DOSSIER_DONNEES at it so nothing touches the real data folder. A small lambda creates a TGestionBaseUtilisateurs from a TInstanciateurBaseUTIObControleur, sets the file name, instantiates it and opens it, and returns an empty reference on failure. A second lambda fills a TypeUtilisateur with defaults and then sets the login, names and email. It flips MDPModifiable and AdminPotentiel from the name length so the list shows some variety. I first write an "older" file, ZevUdaOb2011.Profils, with one user, and save it. That gives the restore something real to load. Then I open the current ZevUdaOb2012.profils, register it under both IGestionBaseUtilisateurs and IGestionNetBaseUtilisateurs in the extension dictionary, and add a few users, one with accented characters to check the rendering.

The rights reader gives administration only to the super user, looked up by NumeroSuperUtilisateur, so the capture really shows the supervisor's view. The window needs a live server for the restore to stop and start. I create a TVmServeurLicences on ports "0" so the system picks free loopback ports. I hold it in a unique_ptr whose deleter deactivates communications and frees it, so it is cleaned up on every exit path. I avoid a fake server here, because the whole point is to drive the real stop/restart hooks that the users screen installs.

For the restore I don't click through dialogs. TFicheListeUtilisateurs exposes Restauration.ChoisirFichier, Confirmer and Message as replaceable callbacks. I return the older file, confirm automatically, and treat any message as a failure, since Message is only reached on an error. Then I click BtnValider and print whether the window is locked and whether the server is active.

That is where the edge case bites. RedemarrerServeur calls ActiverSelonOptions, and the server's SurDemandeActivationTcp veto asks for a password. After the restore the supervisor is logged out, so no one can answer. A cancelled prompt would leave the controller stopped. So in the screen installer I suspend that veto for the duration of the restart. I take it with std::exchange and restore it from a small local struct's destructor, so an exception from ActiverSelonOptions still puts it back. That needs <utility>. The supervisor already confirmed the restore, so skipping the second check there is consistent with intent.

Teardown order matters. I destroy the window inside its own scope and flush DeferredDelete events. Then I remove the window commands and both extensions, and close the base before the temporary folder vanishes. What the run should pin down: both PNGs save, no restore message fires, and the printed line shows the window locked with the server still active after the restore.